When the program's own "please wait" note is shown without an owner, it appears wherever the window system puts it. Nothing centres it and nothing holds it above the main window, so a maximised main window can cover it. It should be centred on the shown main window and kept above it. Before the main window exists, it should be centred on the screen.

Right now TWaitForm::showEvent clears the label, and it only sizes and centres the note when parentWidget() exists, using the owner's frame geometry. The program-wide note is created with no parent, so it is never moved and has no tie to the main window. That is why it can land anywhere and sit under a maximised main window. The settings code already looks up the main window by name through MainWindowOf, but only inside an anonymous namespace. I'll expose that function and use it as the fallback owner. When there is no owner at all, I'll centre on the primary screen's available geometry. I move the note only when the target rectangle is valid. For a parentless note with a found main window, I'll set the transient parent of its window handle to the main window's handle, which keeps it above the main window without reparenting it.

The test should show an unowned TWaitForm once and check that it is centred on the screen within a couple of pixels. It should then show a visible widget named "MainForm" at a known geometry, show the note again, and check that it is centred on that widget's frame and that its transientParent is the main window's handle. It needs QWindow included. The existing print-options test should hide its note at the end.